In per-pixel mode there is no mesh, and the rigid deformer cannot cope with that. Adding a control point trips the assertions that expect it to snap to a vertex, and the reported "actual" position is never filled in. Preparing the deformator asserts that the mode is the regular mesh. So per-pixel mode cannot be used at all with this deformer. The wanted behaviour: without a mesh, a control point stays exactly where it was given and is still kept. Preparing does nothing, and deforming leaves the image unchanged, instead of aborting.

Right now `AddControlPoint` asks `NearestVertex` for the closest vertex. It writes `*actualX`/`*actualY` only when that index is not -1, and then unconditionally asserts that `minDist` is below the float maximum and that the index is not -1. With an empty `m_Vertices`, which is what per-pixel mode gives, the lookup probably returns -1. The outputs keep whatever the caller passed in, the "actual=[...]" line prints that, and the assertions fire. `PrepareDeformator` starts with an assertion on `m_DeformationType == DEFORM_REGULAR_MESH`, so any prepare outside mesh mode aborts. `KeepRecordsInStep` also walks `m_RecordedRestPos` and looks up a vertex for each entry, which means nothing without a mesh.

I don't want to invent a fake constraint for the mesh-less case. The honest answer is that a point without a mesh is kept as given and constrains nothing. So I report the input coordinates as the actual position and push them into `m_ControlPointsOrigPos`, `m_ControlPointsNewPos` and `m_RecordedRestPos` like any other point, so indices stay consistent. I skip `RecordControlPoint`, since there is no vertex to record. I decide between snapping and not snapping on `m_Vertices.empty()`, not on the returned index. That keeps the two assertions active in mesh mode, where a -1 would still be a real bug that I don't want hidden. `KeepRecordsInStep` still clears the three constrained containers and then returns early when there are no vertices.

For `PrepareDeformator`, I turn the mode assertion into a plain early return. It comes after `ReleasePreparation()`, so any stale preparation is dropped and the deformator ends up unprepared. According to the header, an unprepared `Deform` changes nothing, which is exactly the per-pixel outcome I want. Because `m_ConstrainedParamToVertex` stays empty without a mesh, the `size() > 3` check in `AddControlPoint` never triggers a prepare there anyway. The header comments for `AddControlPoint` and `PrepareDeformator` need to say that without a mesh the point stays where it was given and nothing is prepared.

A test should build the deformer in per-pixel mode and add a few control points, more than four so the threshold is crossed. It should check that each reported actual position equals the input and that all three point lists grew accordingly, with no assertion. Calling `PrepareDeformator` and then `Deform` should leave the image untouched. A mesh-mode test should confirm that snapping to the nearest vertex and preparing from the fourth point on behave as before.